When a host answers with 429 Too Many Requests, the downloader only waits out the Retry-After pause and then resumes with the same number of parallel connections, so it keeps getting throttled. It should use fewer connections to that host from then on, and the lower limit should persist.

Today TyaDownloadInfo carries RetryAfter and HostUnresolved from a failed attempt, and NoteHostOutcome in the helper uses RetryAfter only to extend FHostPauses for the host and to schedule pending starts after the pause. Nothing records which HTTP status caused the failure, so the helper cannot tell a 429 from a 503 or any other answer that carries Retry-After. I'll add an ErrorStatus field next to RetryAfter, with a getter and setter. It defaults to 0 and is copied in Assign. The threads set it on failure, and TyaDownloadClient::Start resets it to 0 along with the other per-attempt fields.

In the helper, a 429 halves the host's connection limit, rounding up, and never goes below 1. The new limit is saved to the host limits file and loaded again at Start. Several in-flight requests often get 429 at once. So I step down only when no pause is already in effect, meaning the stored pause is at or before now. Otherwise one burst would cut the limit several times. Tests should check the following. One 429 with Retry-After steps down once. More 429s during the pause do not step down again. A limit of 1 stays at 1. A non-429 Retry-After only pauses.